Translation lookups across the app pass raw dotted strings such as "settings.deleteAccountNotSignedIn". A typo or a renamed key goes unnoticed until the text renders wrong. Lookups should use checked keys, so that a missing or misspelled key is caught early rather than shipped.

In `AuthProvider::deleteAccount`, when no user is signed in, the code builds a `Translator` from the stored or detected language. It refuses with `translator.t("settings.deleteAccountNotSignedIn")`. Nothing verifies that this string is a real key in the tables. A wrong key probably just comes back as the key itself, as the "no.such.key" test expectation suggests.

The project is moving `t()` to take typed keys from a generated translation-keys header, and plain strings now go through `translateDynamic`. So I'm switching this call to `tr::settings::deleteAccountNotSignedIn` and including the header. I'm not keeping a string overload for call sites like this one, because the key here is fixed at compile time and should be checked.

Other callers also need updating: the tab bar, the appearance menu, the error boundary, the stack header, the sync overlay, and `useAuthProvider`. Tests should pin that the typed keys resolve and that `isKnownKey` accepts plural families like `backup.files` but rejects near-misses. The message this call returns stays the same.